The reason a settings file could not be read is kept in module-wide state that every open overwrites. One read can then report another's failure, and the settings dialog depends on whatever the last open left there. Each open should carry its own failure reason, so a failed read reports accurately.

Right now OpenSettingsSource clears a file-level loadFailure and FailLoad writes into it. The reason is then read through SettingsLoadFailure(), which LoadSettings and TellUnreadSettings both call. Any later OpenSettingsSource (for example the watch re-reading the file, or a save probing it) resets that value. So what the dialog reports is whatever the last open left behind, not what the start-up load found. I am moving the reason into SettingsSource as a failure field, and FailLoad becomes FailOpening(source, reason). It keeps the rule that a zero reason turns into ERROR_READ_FAULT.

The field holds zero when the file was read and also when it is missing. A missing file stays no failure and leaves found false. A null path still fails. The global and SettingsLoadFailure go away. Callers take the value from the source, or from the load result the owner keeps in its own loadFailure, and TellUnreadSettings then receives that value as a parameter. Tests should check each of the following:
- a missing file gives found false with failure zero;
- a null path gives a nonzero failure;
- an unreadable file carries its error code;
- a successful open elsewhere leaves an earlier failure unchanged.